Several canvas context menus have broken keyboard accelerators. Some items share an access key with a neighbour, such as "&Reverse stub" in the ticket canvas menu, and one label, "Rotate &right &90 degrees", marks two. Each item should have a single access key that is unique within its menu, so keyboard users reach every item directly.

Today "Reverse stub" (item 24589, REVERSESTUB) takes R as its mnemonic. That key is probably already used nearby, for example by "Add text field (&rotatable)", so pressing it either cycles between items or picks the wrong one. Other menus have the same kind of clash: "C&ut" beside "&Undo", "&Center" beside "&Copy", "&Select All" beside "&Set background", and "Image &beneath background" beside "Move to &back". The number-field rotation label carries two ampersands. I move each clashing mnemonic to a letter that is free in its menu, such as "Re&verse stub", "Cu&t", "C&enter", "Select &All" and "Image b&eneath background", and I drop the extra ampersand. I keep the wording and the item ids, so only the accelerators change.

The menu registration and the expected-menu lists in the program-parts and menu tests have to move in step with these labels. In this ticket test, the only change is the comments that quote the label: the stub-side test and the test where all 42 slots are used. They should read "Re&verse stub". The assertions still find the item through id 24589, and its enabled state does not change.